Menus today are fixed at startup: the platform takes one static menu tree as the application menu and that is all. Apps need more than that. They need menus that follow changes to their items. They need a window that carries its own menu bar in place of the application one. They need context menus popped up over a window, at a given point or at the pointer. The headless test platform must support all of this too, so tests can see what each window is showing and which popups were asked for.

The headless platform implements `install_menu(Menu const&, MenuActivationSink&)` by copying the value into an `std::optional<Menu>`. Tests read it back through `installed_menu()`. With the platform interface moving to live `MenuNode` trees, I need to implement `set_app_menu`, `set_window_menu` and `popup_menu` here. `install_menu` becomes a non-virtual convenience on the base class. Instead of storing the raw node, I wrap each shown menu in a `HeadlessMenuRendering`, which should probably track the node's changes the way a real backend would. The app menu sits in a `unique_ptr`. Window menus go in a `std::map` keyed by `WindowId`. Popups are only recorded as a list of window, menu and optional position, since there is nothing to display. The configured failure for the menu still applies only to the app menu. The other two calls return void and cannot refuse.

One edge case matters: a window's own menu must go away with the window. So `forget(HeadlessWindow*)` also erases its entry from the window map, or a stale rendering would linger after teardown. `installed_menu()` keeps working and now returns the node behind the app rendering. Tests should check three things. Setting a window menu makes `window_menu(id)` non-null while other windows still have none. Closing the window clears that entry. Each `popup_menu` call appends a popup carrying the given position or none.